The window registry currently knows about only one status view, the integrated navigator status. The other subsystem status windows cannot be opened from their menu actions and do not receive the status messages they display. These cover TWAN, NMEA and RT ports, analog, Ethernet ports, IMU, primary, secondary, auxiliary and second auxiliary GNSS, discretes, PC card logging, input manager, output manager and system monitor. Each of these views should open on demand from its menu item like the navigator status does, and should be tied to the message groups it shows. That way operators can inspect every subsystem's health.

WindowRows builds a table of SWindow_row entries. Each entry gives a window name, a factory made through MakeWindow, a creation policy (on_demand here), a kind (view or dialog), the menu action names that open it, and the list of message group IDs it subscribes to. The only status view in the table today is FormIinStatus. It is bound to the IntegratedNavigator1 action and to groups 20106 through 20109. Because the remaining status forms have no rows, nothing connects their menu actions or their message groups to a window. That is the gap I need to close.

The table is the single place that wires a form to its actions and messages, so adding one row per form matches the existing pattern. The alternative would be special-case handling in the menu code, which would break the table-driven design. Every new row uses on_demand and view, the same as the navigator row. I include views/Form_subsystem_status.h, which is probably where the new TForm*Status classes are declared together. That header still needs to exist and export all fifteen types with whatever interface MakeWindow expects. I also need to check that each action name matches the real menu action component: TwanStatus1, Com1Status1, Com2Status1, AnalogPortStatus1, EthernetPortsStatus1, ImuStatus1, PrimaryGnss1, SecondaryGnss1, Auxiliary11/AuxiliaryGnss1, Auxiliary21, Discretes1, PcCardLoggingStatus1, InputManager1, OutputManager1 and SystemMonitor1.

A few cases need care. FormAuxGpsStatus is the only row with two actions, Auxiliary11 and AuxiliaryGnss1, because both menu entries should open the same window. FormEthernetPortsStatus subscribes to three groups, 20124 to 20126, and every other new form takes one. The group IDs I assign run from 20110 to 20126, and I need to confirm there are no duplicates among them or with the navigator's 20106–20109. Any duplicate would route one group to two windows. Each ID also has to match the group the form actually decodes. For example, NMEA maps to 20114 and RT to 20119, and those should be checked against the message definitions.

Tests should confirm three things. Each new action name resolves to the expected window type. Each window's subscription list matches the IDs in the table. No two rows claim the same action or message group. A check that opening an action twice reuses the on-demand window would also be worthwhile.